The EEPROM progress callback can only watch a transfer; the host has no way to stop it. A long burn or a full read of the setup EEPROM or listing runs to the end even after the user cancels. The callback should be able to stop the transfer at the next slice.

Today `Report` calls `progress_` if one is set and ignores the result, because the sink returns void. `WriteToChip` reports after each slice that `WriteEeprom` accepts. `InitFromSetupEeprom` and `WriteListing` report after each record. None of them can see that the host wants out. I plan to have the sink return bool, with false meaning stop, and have `Report` pass that back. When no sink is installed, `Report` returns true, so callers without a callback behave as they do now. I prefer this to a separate cancel flag on the interface because the callback already runs at every slice boundary, and that is exactly where a stop should take effect.

In `WriteToChip` I assign the report result to `written`. A stop then looks like a failed write, and the loop probably ends on it the way it does for a real write failure. `SetInternalOperation(false)` still runs after the loop. The two read paths return 1, their existing error code. `WriteListing` returns before it appends anything to `stream`, so a cancelled listing leaves no partial text. Every sink elsewhere in the project now has to return bool, so those callers need updating. Tests should cover three cases: a sink that returns false after the first slice stops the burn early and the call reports failure; a read or listing stopped by the sink returns 1 and leaves `stream` untouched; and a run with no sink still completes.